Some files don't match the project's formatting rules. In this one, the "sim/forces_data.h" include is out of alphabetical order, there is a doubled blank line before the first function, and the runway geometry initializer is wrapped differently from what the formatter produces. Noise like this clutters later diffs and trips format checks, so the file should come out of the formatter unchanged.

The file includes "sim/forces_data.h" before "sim/bkp.h", which breaks the sorted order of the other sim headers. There are also two blank lines after the include block. In os_world_runway, the os_runway_geometry braced initializer is spread over three rows of four fields, padded into columns. The formatter would pack it into two rows of six fields with different alignment. None of this changes behaviour. Moving the include is fine because these are ordinary headers that should not depend on include order, though that is worth confirming by building.

I want to fix this by running the project's formatter rather than editing by hand, so the result matches what the check expects. The same header has drifted in other files: fuzz support, bkp, the vo and views tests, and the module runner. Those should be reformatted together so that a single pass covers the whole tree. A build plus the existing test suite is enough to check the work. The only thing that could go wrong is a hidden include dependency, and a build would catch that.